When the device window or the background process starts, it seeds the default profiles whenever listing profiles returns none. A failed list looks the same as an empty one. If another process holds the database past the wait, the store can later end up with a second set of defaults, or with only part of a set. The defaults should go only into a store that really has no profiles, and they should go in completely or not at all.

Today both RefillProfileCombo and EnsureProfiles call ListProfiles and treat a result of 0 as "empty". They then call AddProfile for each default name and SetActiveProfile(1) as separate steps. A locked or unreadable file also gives 0. The later writes can then succeed and add defaults beside existing profiles. A refusal part-way leaves a partial set. I want the store to count and insert under one write lock inside a single transaction. It should give up when the count cannot be read, when it is nonzero, or when any insert fails. AddProfile and SetActiveProfile open their own SQLiteAutoTransaction. Calling them inside the new one means the auto-transaction has to notice it is nested. In that case it must skip BEGIN and END, and leave the rollback to the outer transaction. Otherwise the inner END would commit half the work. Both callers then switch to the new method.

The store test should pin down several things. Five names give five profiles, with only the first active and 125 config rows. A second call returns false and adds nothing. To force a failure midway, I put a trigger that aborts on the third name. The call must then leave zero profiles and zero config rows, and after the trigger is dropped a fresh call succeeds with profile 1 active. The locked-start test checks that a held file refuses the call. It also checks that once the lock is released, the existing profile keeps the defaults out.